The selection movie is moving to a new bill text, TZBOM/3. It adds three things the current reader does not take. The first is the catalogue edition and date that priced the bill. The second is a mark that an order line's item is discontinued (停产), with its replacement code when the catalogue names one. The third is the reserve the user keeps on slots, 5V and 24V current, and I/O points. Today the reader rejects any bill that is not TZBOM/2, so none of this reaches the purchaser. Every output (CSV, tab rows, HTML, printout) should show the edition in the heading, mark discontinued lines, and state the reserve among the limits. Version 2 bills must keep reading as before.

Today `ParseBillOfMaterials` accepts only a first line of exactly "TZBOM/2" and refuses any line kind it does not know. The header file defines the data the report is built from. `BomLine` carries number, codes, description, quantity and optional prices. `BillOfMaterials` has project fields, currency, lines, totals, racks, the overall line and warnings. `BomReport` has the heading, the order table, the engineering table, limits, warnings and racks. None of these has anywhere to hold an edition, a discontinuation or a reserve. So the data types have to grow first, and the header's comments have to describe the TZBOM/3 rules, because they are the contract for the parser.

The data goes where it belongs. The discontinued flag and the replacement code go on `BomLine`, since each belongs to one order line. The edition and its date are two strings on the bill, empty when the catalogue names none. I could have used an optional struct here. Empty strings match how `currency` already says "no prices", so I use those. The reserve is an optional struct of four percentages, present only when the user keeps one. That lets the report tell "no reserve line" apart from "a reserve of all zeros". I word the second case as 不留.

For the report I considered a new column for the discontinued state. That would change the column set of every output and every test that reads them. Instead I prefix 说明 with 【停产】, or 【停产，替代型号 CODE】 when a replacement is named. The edition becomes one more heading pair after 日期, 价格依据, as "产品目录 X 版（date）". The reserve becomes one more entry in `limits`, 预留余量, listing only the nonzero percentages. The comments on `heading`, `orderLines` and `limits` need to say this.

The parser's rules need to be strict, in the same spirit as the existing ones. The three new line kinds are accepted only under a TZBOM/3 header. A version 2 bill with any of them is still refused. The edition may appear once, before the first order line, and its name must not be empty. A discontinued mark must follow directly after the line it names, with a matching number, and a line can be marked only once. Tracking the previous line's kind in the loop handles the "right after" rule. The reserve may appear once, with four figures, none above 100. Its date and replacement fields may be empty. The positional `BomLine` initialiser in `ReadLine` needs the two new members appended.

Edge cases I want covered are these. A reserve that is entirely zero reads as 不留. A mark with no replacement gives 【停产】 alone. An edition without a date leaves out the parentheses. A second edition line, or one after the order lines, is refused.

The tests should take the existing movie text and switch it to TZBOM/3. One should check the exact 预留余量 row after 基板数 in the tab output. Another should check the 价格依据 row right after 日期 in the CSV, and the marked 说明 of line 2. They should also refuse a percentage of 101, a reserve with three figures, a repeated reserve, a reserve in a version 2 bill, a mark with the wrong number, a second edition, and a mark that does not follow its line directly.